When rules are judged across many stored items, each item's folded description is built in a fresh allocation and thrown away. This makes the allocator work hard for long descriptions over large folders. Judging a run of items should reuse one buffer for that text from item to item.

ForEachItem builds a TRuleSubject per row inside the step loop. When a condition asks for the folded description, TRuleSubject::Folded creates a new string from SearchText, folds it in place, and drops it when the subject goes away. Over a whole folder this means one heap allocation per item, sized to the item's description text. The subject's storage cannot be kept because the subject itself only lives for one iteration. So I want the caller to own a buffer that lasts for the whole loop.

I declare a TRuleScratch before the loop and pass its address into each TRuleSubject. Folded then clears the scratch and refills it, so its capacity carries over to the next item. The subject's scratchFolded_ flag stops a stale item's text from being reused, and the parameter's default of nullptr leaves other callers as they are. This loop is local and ends with the query, so the arrival path's trimming of an oversized buffer is not needed here. A test should judge several items with different descriptions in sequence and check that every verdict matches judging them without a scratch.